The TCP connection class handles IPv4 only. A request file whose server is an IPv6 address, bare or in brackets, cannot be reached. A host name that has only IPv6 addresses fails to resolve. A listener cannot be bound to an IPv6 address such as "::1". A request also has no way to ask for this machine's IPv6 address in place of its IPv4 one. We want connections and listening to work over IPv6 as well as IPv4. Names should still go to IPv4 first. Name lookup should go through the same host-network view the rest of the run uses, so it can be replaced in tests.

Today connectTo accepts a dotted IPv4 address or a name that resolveIpv4 turns into one. It fills a sockaddr_in and opens an AF_INET socket. Any IPv6 literal or IPv6-only name ends up at the "unresolvable, -1" path. listenOn always creates an AF_INET socket and parses `address` with inet_pton for AF_INET. The resolver is also hard-wired into connectTo, so the caller that already holds a HostNetwork has no way to pass it in.

My plan is to add a connectTo overload that takes a `platform::HostNetwork`. The existing two-argument form forwards to it with the system network. I only need a forward declaration of `tarven::platform::HostNetwork` here, because the overload takes it by reference. The order of checks matters. First see whether the host is an IPv6 literal. If not, try dotted IPv4 or an IPv4 resolution. Only when there is no IPv4 answer, fall back to an IPv6 resolution. Building the peer in a sockaddr_storage with a recorded size lets one socket/connect path serve both families. listenOn picks AF_INET6 only when the given address parses as an IPv6 literal. With no address it stays on all IPv4 addresses.

acceptPeer keeps its 16-byte contract instead of growing the buffer, since callers size their area to 16. I will document that an IPv6 peer's sockaddr_in6 comes back truncated to its first 16 bytes. The request runner must pass its host to connectTo. Description values also gain an IPv6 address marker next to the IPv4 one, filled with a chosen global, non-link-local, non-loopback address. Tests should cover a bracketed literal, a name with both families going to IPv4, an IPv6-only name via a fake HostNetwork, an unresolvable name not creating a socket, listening on "::1", and the rank order of the IPv6 chooser.